The end-to-end tests that drive the terminal window and the channel window each build the same scene by hand: a temporary data folder, simulator settings, a real LAN server waiting for its "A1>" prompt, a client settings file pointing at it, a main form waiting until connected, and matching teardown. The copies have already drifted apart. I want one shared way to stand up and tear down that server–client pair, so every end-to-end test starts from the same known state and new ones don't copy the setup again.

Today the EndToEnd fixture in this file sets the data folder to a QTemporaryDir, writes simulator settings for the StationSim slave path, creates a TULANForm and waits for its memo to end in "A1>". It then writes HOST and TCPIPPORT into CLIENT.INI, creates a TMainForm with the arguments "OXAwin" and "CLIENT.INI", waits for Connected, and processes events once more. TearDown resets main, then server, then clears the data folder. The channel-window fixture repeats nearly all of this, but passes a WindowCatalog() to TMainForm and skips the final processEvents. The dialog tests write the client settings file yet again, with TIMER and LANGUAGE as well.

I am moving the scene into one shared end-to-end base fixture that both files derive from. I am also moving the client settings into a TestSupport helper that sets the data folder and writes the settings file named after the executable with HOST, TCPIPPORT, TIMER "5" and LANGUAGE "0". A local helper in each file would still leave the members and the ordered teardown duplicated. The base has to expose dir, sim, server and main under the same names, because typeInNewTerminal and the channel fixture's Values use them. After that, this file only needs the base fixture's header besides its window, Qt and test includes.

The two SetUps differ, so I have to reconcile them. The base should still process events after Connected, which these terminal tests probably rely on, and it should build the main form in a way that suits the channel window's catalog. Switching from CLIENT.INI to the executable-named settings file also changes which file the main form reads, so its arguments need checking. The teardown order, main before server, should stay as it is. The existing tests are the check: the station reply typed into a terminal and the channel read–edit–write round trip should pass unchanged.